Checking whether a run's input would be clobbered by its own output lists the entire work directory again for every input and every output name. That gets slow on large work directories, and it misses inputs that do not exist yet. The check should depend only on the input's own location and name.

Right now `inputInTheWay` walks `plan.input.workDir` once per name per input. For each entry whose filename passes `nameMatches`, it asks `fs::equivalent` whether that entry is the input file. The cost is a full directory listing times names times inputs. Because `equivalent` needs both paths to exist, an input that is not on disk yet is never reported. Any error from `directory_iterator` is also silently swallowed into the shared `error_code`. What I actually care about is simpler: does the input sit directly in the work directory, and does its filename match one of the output names?

So for each non-empty input I compare `fs::absolute(input).parent_path()` against `workDir` with `fs::equivalent`, skip the input if they differ or the comparison errors, and then test its filename against each name. I use `equivalent` rather than comparing path strings so that trailing separators and symlinked directories still count as the same place. Only the directory has to exist now, not the file. One behaviour changes. An input that lives elsewhere but has a hard link or symlink in the work directory under a matching name no longer gets flagged, because only the input's own parent and filename are consulted. Another point to check: `fs::absolute` resolves relative inputs against the process's current directory, not against `workDir`. I need to confirm how `runInputs` forms its paths. Tests should cover a matching input in `workDir` that does not exist yet, a matching name in a different directory, and `workDir` reached through a trailing slash or a symlink.